The archive loaders can only report a problem with a file as a plain informational message. A damaged or suspicious file deserves a warning instead, shown as a warning box in the viewer. Tests need to see which texts came as warnings and which as ordinary messages.

The prompt interface, TArchivePrompts, is probably being given a way to show a warning alongside ShowMessage. Its header is also moving under a loaders folder, so every implementer must follow. This test helper has PromptRecorder, which overrides ShowMessage, AskYesNo and AskText and keeps what it sees in messages, questions and presets. It needs a ShowWarning override, or it stops compiling once the interface gains that pure virtual. The override should collect the texts in a separate warnings list rather than in messages. That way a test can assert that a loader warned, and not merely that it said something.

The include path has to change to loaders/ArchivePrompts.h here and in the Qt dialogs header. TViewerQtDialogs gets a matching ShowWarning that shows QMessageBox::warning under the arrow cursor. The recorder's source file needs the small body that appends to warnings. Tests should check that a warning lands in warnings and leaves messages unchanged.